The optimize-step tests have grown redundant and slow. Several cases run the same small search twice, or build a 162-point dome twice just to read one more figure. The end-of-step checks (status text, workflow state, enabled controls, grid size, applied row) are copied by hand into each whole-run test and drift apart. Some assertions pin values that other suites already cover. I want a leaner suite that guards the same behaviour: fewer expensive runs, one shared end-of-step check, and no assertions duplicated elsewhere. That makes the tests cheaper to run and easier to keep in step with the code.

The literal-search fixture sets up a row of five points and runs `Search` several times across separate tests. One of those tests only rebuilds the same row with `Row()` and re-runs `NewRun(5, 2)` and `Search(3)` on it. I can fold it into the end of that test: the preceding checks already confirm the run is undone (`DecisionText` back to "11111", `runLights` and `progressIndex` at 0), so a second `NewRun` on the same row is a fair continuation. The level-1/2 minimum-level test and the pre-decided-points test get dropped, along with the `lightCount` and `lightLimit` assertions on the first test. That leaves `minLights`, `recordedLights`, `runLights`, `progressIndex`, the result strings and `abortedCount` as the figures this test checks. I should confirm those dropped behaviours are still covered somewhere else, probably by the differential comparison of whole levels, before I let them go.

In the progress test, `run = SearchRun{}` throws away the `seedLabel` that the status line depends on. I'd rather set `firstIndex` to 0 and give it `seedIndex` 1 and `seedLabel` "1/1  " explicitly. The 55 and 11 seed gauges stay as they are. For the empty range at 642 with no seeds, I keep the gauge-0 check and move the status check there, so the status must start with "1/1  0/0. ". The separate case with four seeds at index 3 expecting 50 goes away.

The costly part is `OptimizeRun`. The 162-point test and the midnight-clock test both build the same random dome with threshold ".6" and run the whole step. I merge them: one run on a `SteppingClockHost` starting at 86400 − 3000, so level 2 still straddles midnight. The exact level-1 log line then reads "1,234.50sec." instead of "0.00sec.", and levels 2 and 3 are checked through `LevelFigures`. `LevelFigures` only needs seconds and the found count, so its regex becomes a function-local static with two groups, and the capture indexes shift to 1 and 2. I drop `ASSERT_GT(found2, 1)` and the `found3 == foundCount` check. The seed-count equality and the per-seed bounds already constrain level 2.

The end of every whole run should look the same. I'll write one helper, `ExpectEnd(status)`, that checks the first status panel, `workflowState` 5, both step controls enabled, and the grid row count. An empty table still shows one blank row, so the count is max(1, count) + 1. When results exist, it also checks that each point's `used` matches the first result's decision. It must return before that loop when `count` is 0, because `results[1]` is meaningless there. The nothing-found test then relies on it instead of asserting `rowCount` 2 itself. This also lets me drop the separate empty-table case in the result-table suite. `kWidth` only ever equals twice the height, so I'll write `2 * kHeight`.

In the abort test, a local `aborted` flag duplicates what `ButtonAbortClick` records. Guarding on `dome->s.abortRequested` avoids re-entering after the click. I need to check that the click actually sets that field, or the hook would abort repeatedly. The elapsed-time bound of 0.5 seconds stays, via a named duration. The mid-run `workflowState == 4` check and the final count-versus-found check go. The no-level-2 log check stays, and `ExpectEnd("Optimize points aborted.")` covers the rest, as it does for the halt-after-level-1 test.

After this, the tests should still pin down the level-seconds formatting across midnight and the level-3 result count capped at 100. They should also pin the consistent end state for done, aborted and empty runs. The other suites trim matching duplicates: reset and progress-report candidate tests, and the full parallel-versus-literal record comparison, which is left to the differential test.